Two things are missing from the configuration converter's COM interface. First, ArrangeNodeData returns E_NOTIMPL, so a client cannot ask the converter to put an element's data in order. Second, values written through SetValue, or tried out through CheckValueRanges, are stored exactly as the user typed them after conversion to metric. They are not moved onto the whole device cycles or spectral lines the device actually uses, so what is stored and reported back can differ from what the device will run with. Both operations should behave as the device does. Arranging should also be an ordinary edit that can be undone.

Right now SetValue turns the caller's text into stored form with root_->FromDisplay and writes that straight through attribute.SetValue. CheckValueRanges does the same inside its trial write, and then reads back DisplayValueAt for the normalised text. Nothing adjusts the value to the device's resolution. ArrangeNodeData is a plain E_NOTIMPL stub.

Snapping depends on the device model, so it belongs on the device root, not in the converter. I am adding a virtual SnapWrittenValue(attribute, stored, indexes) on CNodeTag_VRK_Device. The base version returns the stored text unchanged, and the V7 root overrides it. Text that does not parse passes through as it is, so validation still reports it. The converter gets a small helper, StoredForm, that runs FromDisplay and then SnapWrittenValue. Both write paths use it, so SetValue and the CheckValueRanges trial agree. That matters because CheckValueRanges reports the normalised value back to the caller, and that value should now be the snapped one the user would really get. The indexes are passed through because the snapping grid probably depends on per-channel settings.

ArrangeNodeData follows the same pattern. The base class gets a virtual that does nothing, for elements with no order to keep, and V7 overrides it. In the converter I route the call through Edit rather than Read so the rearrangement is recorded as an ordinary edit and can be undone. It returns an empty list of pending checks, since reordering should not need any follow-up validation. ElementAt resolves the name the same way GetNodesCount and CheckNodeData already do.

I also need a client wrapper, ConverterClient::Arrange, so tests can call it. Tests should check three things. A SetValue of an off-grid value reads back snapped. CheckValueRanges returns the snapped text and leaves the document as it was. ArrangeNodeData followed by an undo restores the exact original XML.